Code ported from Delphi can't set up the printer the way it expects. Today the printer object only reports the device, driver and port of the selected printer. There is no way to read or change the page orientation, the paper size or the number of copies, and every job prints portrait on A4.

Programs that print reports in landscape, on Letter paper, or several times need this. They expect to call GetPrinter with a DEVMODE, change it, and hand it back with SetPrinter.

The page geometry the program sees must follow those settings. That holds for system queues, for the PDF printer and for the test printer. A test printer given portrait dimensions should show them swapped in landscape.

Right now TPrinter::GetPrinter fills in only device, driver and port. The driver is "CUPS" unless the device is "PDF" or "Test", and the port is the device name. Nothing stores per-printer settings. TSystemPrinter builds its PDF page from a fixed A4 QPageSize. For queues it hands QPrinter only the printer name. TTestPrinter returns whatever caps it was built with. So callers cannot express any of these settings, and the code never honours one anywhere.

I'll add a small DEVMODE struct with the usual names: dmDeviceName, dmOrientation, dmPaperSize and dmCopies. It comes with DMORIENT_ and DMPAPER_ constants so ported code compiles unchanged. I'll only cover the paper sizes Qt maps easily: Letter, Legal, A3, A4 and A5. Any other value prints on A4, and I'll document that on the field rather than rejecting it. TPrinter keeps one dev_mode_. GetPrinter gains a DEVMODE out-parameter that returns a copy with dmDeviceName set to the current device. A new SetPrinter looks the device name up in Printers() and raises EPrinter "Printer selected is not valid" if it is missing. It then selects the index through SetPrinterIndex, but it makes the "Printing in progress" check during a job itself, before the lookup. After that it stores the mode.

The mode gets normalised when stored. Any orientation other than landscape becomes portrait, and fewer than one copy becomes one. The driver and port arguments are ignored, since both follow from the device. SetPrinterIndex itself resets dev_mode_ to a default DEVMODE. A newly selected printer shouldn't inherit another printer's settings. SetPrinter assigns the mode after calling it, so the reset doesn't undo anything there. Subclasses read the mode through protected DevMode() and Landscape() helpers instead of touching the field.

For the PDF printer, Caps() should use a QPageLayout built from the paper size and orientation with zero margins. I'll take fullRectPixels of that layout at the existing kPdfResolution. That way landscape A4 really swaps width and height. The job that writes the file probably needs the same layout too; I still need to check where the PDF writer is set up. For queues I'll apply page size, orientation and copy count to the QPrinter before reading its layout, and the job's QPrinter should get the same treatment. The PDF file holds a single copy, and the comment should say so. TTestPrinter::Caps moves out of line. In landscape it swaps the horizontal and vertical values, including the physical offsets, so a portrait description turns with the page.

Other places that rely on the old three-argument GetPrinter will stop compiling. I'll need to look for callers and update them.

Tests should check several things on the test printer. A fresh mode reads back as portrait with one copy and device "Test". Setting landscape swaps PageWidth and PageHeight and swaps PHYSICALOFFSETX and PHYSICALOFFSETY. A copy count of 0 reads back as 1. SetPrinter raises during a job. An unknown name gives the "not valid" message. A nonsense orientation falls back to portrait. Drawing in the far corner of the turned page should land on the saved page image. For the PDF printer, pdfinfo can confirm 842 x 595 for landscape A4 and 612 x 792 for portrait Letter.